Finding a group's half-written members (names that hold some but not all of the four membership sides) costs one search per side plus a read of the group, even when every membership is whole. I want the tree itself to answer the question in one request, on both the embedded store and the directory-server backend. It should return each disagreeing name once, ignore case in the group's name, and treat '*' in a group name as an ordinary character. The group's "Member" values may come from the caller or be read by the backend. A missing group must be reported as such.

Today FindHalfWrittenMembers takes the "Member" values the caller already read, then searches for objects whose "Group Membership" or "Security Equals" holds the group and reads its "Equivalent To Me". That is several round trips on every check, and the check now also runs against a directory server, where the killed-update test expects it to find exactly the half-written members the tree holds. So I am moving the question into the client layer as dsclient::HalfWrittenMemberships. It takes the context, the group name, an optional pointer to the members, and an output list, and returns a status. FindHalfWrittenMembers then asks once. Passing the members is optional because a caller that already holds them saves a read, while a null pointer lets the backend read "Member" itself.

The new test needs a tree where every kind of disagreement appears beside whole members. I use a HalfWrittenCheck fixture on OnBothBackends over EngineTree, because the answer has to match on both backends. The fixture sorts the result since no order is promised. Ann is on "Member" only, and Bob is on "Member" and "Group Membership" but nothing else. Cy holds only "Group Membership", Eve only "Equivalent To Me", and Fay only "Security Equals". Gus and Di come in through addMember, which probably writes all four sides, so they must not appear. Passing the member list and passing null must give the same five names. A differently cased group name must also give the same answer.

The tricky edge is a second group named Te*.Acme. Di is a whole member of it too, which must not leak into Team's answer. Eve holds only "Group Membership" on it, so asking about Te* must return just Eve. This pins down that the '*' is matched literally. An LDAP filter built naively from the name would turn the asterisk into a wildcard, and the query would then pull in Team's names. Each name should appear once, even if it is half-written in several ways.

The test also checks that a group which does not exist returns NoSuchEntry rather than an empty, seemingly whole answer. On the client side I still need to check that a search the server breaks off surfaces as a DirectoryError through FindHalfWrittenMembers and does not pass as a full answer. Its header comment already changes to describe the single request.